The table window cannot replay finished deals or give a session overview. Players want "Replay last deal" and "Session" in the View menu, "Replay hands..." in the Game menu, and a way to replay a deal from the hand log's rows. Reviewing play is how they learn.

TableWindow already owns the game, the playback and a HandLogPanel holding the hand history, but nothing keeps the session's finished deals or opens a replay or session window. Putting that into TableWindow itself would grow an already large class. So I'm giving it its own owner, DealReview, declared forward in the header and held by unique_ptr like handLog_. It is built right after handLog_, because it takes the log and needs it to exist. A review() accessor exposes it, as handLog() does for the log, so tests and menu code can reach it.

DealReview only reads the game. It builds its windows lazily and tracks them with QPointer, so a closed window is seen as null, not as a dangling pointer. The edge cases are: replay when no deal has finished yet, a deal number seen more than once (take the latest), and a file that cannot be replayed, which should show a box explaining why. Tests should pin down that the deals collect as hands finish and that closed windows read as null.